Playback in the waveform overview gets sluggish on long recordings with many cuts. Every time the playback line moves, the whole widget repaints. That means every cut line, the selected second, the proposal, and the track-number labels are all redrawn, and the labels are re-measured against the font each time, even though none of them changed. The overview should follow playback smoothly no matter how many cuts there are. Repainting for a playhead move should cost little more than drawing the line itself. What appears on screen must stay exactly the same, at any device pixel ratio.

Today `paintEvent` draws the cached `layer_` (peaks, shading, ruler) and then paints the rest of the overview over it on every call. That rest is the selected second, the cut lines, the cut labels, the proposal, the playback line, the status box and the focus. `cutLabels()` builds its vector from scratch each time. It walks the cuts, measures numbers with `QFontMetrics` and keeps only the ones clear of their neighbour. The cut lines are gathered into a `QLine` vector and stroked with `drawLines`. Only the layer is reused between frames. The playback line moves constantly during playback, so each of those frames pays the full cost of thousands of cuts for one moving line.

My plan is a second cached image, `scene_`, that holds the layer with everything that changes only when the cuts, the selection, the proposal or the layer change. `paintEvent` blits it and then draws just the playhead, status and focus on top. The new `paintScene` builds it. It copies the layer's bytes into a `scene_` buffer of its own and paints the selection, cuts, labels and proposal into that. I copy the bytes rather than assigning the `QImage`, because assignment would share the pixel data and the next write to one image would have to detach it. The copy keeps the same device pixel ratio as the layer. I also cache the labels in `labels_` behind `labelsValid_`, so the measuring happens only when it has to.

Invalidation is where it can go wrong. `setSelectedSecond` and `setProposal` clear `sceneValid_`. `ensureCuts` clears both the scene and the labels when it recomputes. `paintLayer` has to report whether it redrew, so it becomes a `bool`, and a redraw clears the scene. `viewChanged` clears `labelsValid_`. It does not clear the scene directly, but it invalidates the columns, so the layer is probably redrawn and the scene follows through `paintLayer`'s result. I should confirm that `ensureColumns` really reports a change there. A palette or font change already invalidates the layer, so the scene follows it. The labels depend on the font, so `changeEvent` clears those too. `paintScene` also rebuilds when its size no longer matches the layer's, as a guard against a resize.

Since the scene is built only now and then, I could keep `drawLines` for the cuts. But the scene still has to be rebuilt on every view change, and stroking many 1 px lines through the rasteriser is costly. I'll hand the columns to a shared helper, `drawColumnLines`, which fills runs of adjacent device-pixel columns as rectangles on a ratio-1 painter over the same bits. It has to match the painter's own pixel coverage. At ratio 1 that is column x itself. When scaled, the rectangle covers the pixel centres inside the pen's span around x. Where a line meets the image edge, or the vertical span doesn't fit, it falls back to `drawLine`. The dedup by column stays, now on a plain `int` vector.

Cleaner boundaries come with this. `QFontMetrics` moves into the proposal block and the status block, since the cut drawing no longer needs it at that scope. The painter on `scene_` needs `setFont(font())` so the labels render in the widget's font. The "No recording loaded" path stays in `paintEvent` and doesn't touch the caches.

For tests, I'd render the overview once through the old stroking path and once with the new helper. The pixels should be identical at ratio 1 and at a fractional ratio such as 1.5, including cuts at the left edge and clusters that share a column. I'd also check that moving the playhead leaves `labels_` untouched and doesn't rebuild the scene. Changing the selection, the proposal, the font or the view should each show up in the next paint.